With the Qt-based PDF reader, words that are not printed along the page's baseline are treated like ordinary upright words. A 45-degree "SAMPLE" watermark across a rent statement, or a line printed up the left margin, gets mixed into the table rows, and the extracted rows come out wrong. The core-library reader already gives each word its direction, so the same PDF extracts differently depending on the reader. The Qt reader also gives no per-letter positions for a word. Turned text should be recognised and left out the same way whichever reader is used, and letter positions should be reported where Poppler supplies them.

Right now the Qt page text path builds each run with `pdfparts::wordRun` from a `Poppler::TextBox`'s text and bounding box, and appends it. Nothing else is taken from the box. Every run keeps the default angle, which is probably 0, and has no `glyphEdges`. The text-item stage is meant to drop runs that go against the page's dominant direction. It cannot do that here, because Poppler-Qt6 never says which way a word's baseline runs. Letter positions are lost as well, even though `charBoundingBox` has them.

Letter edges are the easy half. I can hand `pdfparts::glyphEdges` the word's length, its box, and a callback into `charBoundingBox`. That only works if the box has exactly one letter box per character. When a string is cut at a NUL, the box still carries boxes past the string's end. So I probe `charBoundingBox(length)`: if it is null, the counts line up and I set edges; otherwise I leave them empty rather than misplace letters.

For direction, Qt has no API at all. Poppler's core library does, and this build may already have a `CoreTextReader`. I will open one lazily from `m_bytes` and `m_password` and keep it in its own `m_directions` member. It is only used under `m_mutex`, which the page path already holds. I won't reuse `m_core`, because that belongs to other work under its own mutex. If the core reader's `listedPageCount` differs from `m_listedPageCount`, the page numbers can't be trusted to match, so I drop it and every word stays upright.

Matching uses the same word (text, width, height and transform exactly), not a nearest box. Both readers come from the same Poppler layout, so the numbers should agree, and a loose match could turn the wrong word. I index only the core reader's non-zero-angle runs in a `QMultiHash` by string. That keeps the common upright page cheap, with an early return when nothing is turned. A duplicate word like "1.00" takes the first candidate with equal geometry. The core read uses the same budget and can throw. Any `std::exception` is swallowed so that the page keeps all its words; this happens only after `checkCharacterBudget` has run on the Qt runs.

Tests should check that `glyphEdges` shows up in the run dump of a fixture page. They should also check that `pageWithContent` pages with `kTable` plus `kWatermark`, or a margin line, or a `/Rotate`, give the same rows from both readers, with the turned words gone.